The request router in DemoSite has grown into one long function. It handles refusing unsupported methods, serving the fixed site pages, and resolving paper URLs, and this makes it hard to read or extend. Paper bytes are also fetched through a static catalog call instead of the site's own catalog instance. I want the routing split into clearly separated stages, with each stage easy to follow and test on its own. Behaviour seen from outside must not change: the same status codes, Allow headers and pages for every request.

Today `route` does everything inline. It computes the path, decides whether the method is acceptable (GET or HEAD anywhere, POST only on `/login` or `/verify`), and otherwise builds a 405 with an Allow header that depends on whether the path takes forms. It then walks a chain of fixed pages: home, result paths, the large file and others. Last it falls into the paper lookups through `m_catalog.fullTextNumber` and the resolver that follows. Separately, `paperBytes` calls the static `DemoCatalog::body` and skips `m_catalog`. That is inconsistent with how the rest of the routing reaches the catalog.

I'll split `route` into three stages, each returning early if it produces a response. The method check does not touch state, so it can be a const member that returns `std::optional<DemoResponse>` and yields nothing when the method is allowed. Site pages also return an optional. That stage can't be const, because `m_largeFile.answer` is probably non-const. Paper routing returns a plain `DemoResponse`, since it ends the chain and must always answer. I prefer optionals here over a chain of booleans and out-parameters, because each stage reads as "maybe I handle this." Each stage recomputes the path, which is cheap.

The method check must stay exactly as it is. HEAD and GET always pass, POST passes only on the two form paths, and the Allow value keeps its two variants. The order also matters: the method refusal has to come before any page lookup, so a POST to `/` still gets 405. `paperBytes` switches to `m_catalog.paperBytes`, so that member needs checking to confirm it exists and returns the same bytes as `DemoCatalog::body`. The header needs the new declarations and `<optional>`. Tests should pin down the 405 for PUT on `/` and on `/login` with their differing Allow headers, that POST to `/login` is accepted, and that home and paper paths still resolve.